When a plug-in's `main` hands back a record from another interface, or one with a required function pointer missing, the host accepts it and later calls through bad pointers. Such records should be refused with a readable reason. Plug-ins lacking only a replacing process call should still render.

Today `create()` rejects only a missing `main` and a null return. Any non-null record is stored in `effect` and registered in `instancesByRecord`. After that, `processOverwriting` calls `processOverwritingFn` with no check. A record with a foreign magic, or a null dispatcher, setter, getter or accumulating function, is therefore trusted until something crashes. I plan to inspect the record before accepting it. The magic is checked first and nothing else is read until it matches `kEffectMagic`. Then each required function pointer is checked. The replacing one is required only when the flags announce `kFlagOverwriting`. A refused record is never registered or closed; it is just left alone. The reason is kept in a string that the header exposes as `refusal()`, so callers can report why rather than see a bare false.

A plug-in without a replacing call can still be served, because accumulating onto silence gives the same output. So I plan to zero the first `outputCount` output buffers and call `processAddingFn`, clamping negative frame counts to zero for the fill. Tests should check each refusal message, including the magic in hex. They should also check that a refused record is not registered. For the fallback, outputs must come out as the plug-in's contribution only, not added onto stale data.